Callers of the speech API get audio back, but they have no way to learn when each word of their text is spoken. Captions, karaoke-style highlighting and lip-sync all need that. I want the C API to hand back, for each written word, its byte range in the text as passed and its sample range in the output. This should work both for the one-shot call that returns the whole buffer and for the streaming call. Asking for the timings must not change any sample, and the existing vclone_speak and vclone_speak_stream must keep working as they do now.

Right now vclone_speak and vclone_speak_stream each carry their own copy of the same body. Each resolves the options with vclone_default_options when none are given, checks its required output argument, runs check_speak_arguments, and then calls synthesize inside guarded with an AudioSink. vclone_speak collects the samples into a vector and ends with samples_buffer. The stream call wraps on_audio in a Delivering guard and maps SpeakResult to 0, 1 or -1. Neither has any way to carry word timings out. The header now declares vclone_speak_words and vclone_speak_stream_words, and the engine gives SynthesisRequest an on_words hook, so this file needs entry points that set that hook.

I could copy each body a second time for the words variants, which would leave four near-identical functions. Instead I'll move each body into a helper, speak_whole and speak_streamed, that takes the arguments bundled in a small SpeakCall struct carrying the function name for error messages. Each helper gets an optional words output: for the whole call it is the words pointer, and for the stream it is the on_words callback. A null there means the old behaviour exactly, because request.on_words is only set when words are asked for. That keeps the old entry points as one-line wrappers. Since the engine only computes timings when the hook is set, it is reasonable to expect the samples to be unchanged, which the header promises.

For the whole-buffer call, the words from each piece are appended to a vector through on_words, which always returns true. Only after synthesize reports kDone are they copied into a malloc'ed array by a words_buffer helper. That helper leaves the output NULL when there are no words, as the header says. If malloc fails it records an out-of-memory error and the call returns NULL. If samples_buffer then fails after the words were allocated, I have to free them and reset *words and *n_words so the documented failure state holds: NULL, with *words NULL and *n_words 0. The public wrapper clears *words and *n_words up front, so every early failure inside speak_whole leaves them clean too. It also rejects a missing words or n_words pointer, zeroing *n_samples if it can.

For streaming, on_words is wrapped like on_audio: inside a Delivering guard on the model, with a non-zero return stopping synthesis. The stop then comes back as kStopped, which maps to 1 as in vclone_speak_stream. vclone_speak_stream_words requires on_words. A missing on_audio is still caught by the shared helper, which names the calling function in its error. user_data goes to both callbacks.

One ordering detail: in the old vclone_speak the options were resolved before the n_samples check. Moving the check first is harmless, because resolving the options has no side effects.

Tests should pin down several things. Audio from vclone_speak_words must be identical to vclone_speak with the same seed. Words must be in order, must not overlap, and must lie within n_samples. Streaming words must arrive before their piece's last audio chunk. A non-zero return from on_words must make the call return 1. Null words or n_words must fail with the outputs zeroed. Empty or blank text that yields no words should give NULL words with a count of zero.